The engine test helpers use lower-camel names for free functions and classes: realEnginePath, realEngineEnv, nativePath, outputLog, commandResult, backgroundProgram, startProgram, runCommand and realEngineTest. Most other names in the code are capitalised, such as Getenv, ProcessOptions, Process::Start, ScopedEnv and ScratchDir, so anyone writing a test keeps having to remember which style each helper uses. The wanted outcome is that these helpers, and the functions and types they are used alongside, follow the capitalised convention. Behaviour stays exactly as it is. The point is consistency and easier reading of the tests.

This file implements the engine test helpers. realEnginePath reads the variable that realEngineEnv names, converts the path with nativePath, and returns "" unless that path is a regular file. outputLog collects program output under a mutex and wakes waiters on every chunk through waitFor. startProgram starts a platform::Process whose output goes to that log. runCommand runs a program to its end with a timeout. realEngineTest::SetUp skips the test, or fails it when QUARLO_REQUIRE_REAL_ENGINE is "1". The logic is fine. The issue is naming: these, with fail, are the only lower-camel free functions and types sitting next to Getenv, PathFromUTF8 and Process::Start.

I am renaming them to RealEnginePath, RealEngineEnv, RealEngineRequired, NativePath, OutputLog, CommandResult, BackgroundProgram, StartProgram, RunCommand and RealEngineTest. WaitFor becomes capitalised too because it is a public query. I leave append and text as they are on OutputLog, since the header keeps those lower-case and I want the header and this file to agree. Calls to fail become Fail, to match the Result helper's new spelling. A compatibility alias for the old names is an option, but leaving both spellings in the code would defeat the aim. The helpers are only used by tests, so I can update every caller in the same pass.

Several other places have to change with this. The header declarations need the same names. Each platform's definition of RealEngineEnv and NativePath needs them too, including the Windows one that returns QUARLO_REAL_SINGBOX_EXE and maps paths to drive Z:. The engine-check tests derive from RealEngineTest and call RunCommand and NativePath. They also import the shared testing helpers, ReadFile and WriteFile, which are being capitalised in the same sweep, along with singbox functions such as CreateCachedConfigFileIn and EngineRoutingMark. The manager code gets the same treatment, for example MarkerTime, RedactLink and EngineLauncher::RuntimeFolder. I should search the tree for any remaining lower-camel callers, because anything I miss breaks the build. I also need to check that the new Fail and Wrap spellings exist wherever Result is defined.

No behaviour changes. The mutex and condition-variable logic, the "does not name the sing-box executable" message, and the skip-or-fail decision all stay the same. For verification, the build compiling on both Linux and the Windows/Wine target is the main check. Beyond that, the existing engine tests should keep skipping when the engine variable is unset, and keep failing when QUARLO_REQUIRE_REAL_ENGINE is "1".